When the language changes, the status bar's own text keeps the old font face. That shows whenever the matrix snapshot hides the mirror labels and the bar is what the user sees. The bar should follow the new language's face, and its text should keep a small, steady size.

Today the StatusBar constructor builds its part labels with whatever font the parent hands down, and StatusBar has no way to change its face. On a language switch, relabelModeCaptions sets the face on the autosave caption and on the statusMirrorLabels, but never on the bar itself. So when the matrix snapshot hides the mirrors, the bar still shows the previous face.

I'll give StatusBar its own setFontFace that changes only the family of the widget's font. It returns early when the family already matches. Setting the font on the bar rather than on each label in m_parts relies on Qt passing the font down to the child QLabels, which holds as long as nothing sets a font on those labels directly. That still needs a check. Fixing the point size at 8 in the constructor means a later family change keeps that size. Whether UiFont::applyFontSize also reaches the bar still needs a look. A test should switch the language and then check that each part's family matches the new face and its point size stays 8.